A JPEG whose data stops before its last rows, whether cut short or with a header claiming more rows than the data holds, decodes today as if whole. It should fail as corrupt data, so a damaged photo is refused rather than kept with made-up rows.

Right now an image test, JpegCutInItsImageDataStillDecodes, pins the opposite of what we want. It cuts a 64x64 gradient JPEG to three quarters of its bytes and expects Image::decode to succeed at 64x64. The reason is probably that libjpeg pads missing data with a warning rather than an error, and we accept that warning. Elsewhere, the share program is meant to leave such an image out and name it on standard error. The row reader's readRow is documented to fail on data that ends before the row it is asked for. That makes this test a direct contradiction, so it has to go rather than be adjusted.

The replacement coverage lives with the row-reader tests. There, files cut short or given a taller height should fail with kImageErrorCorruptData through both Image::decode and the row reader. That should hold for the JPEG layouts libjpeg writes and our encoder does not, such as progressive files, restart markers and one scan per component. Since progressive frames use SOF2, the shared jpegFrameHeader helper has to find SOF0 through SOF2 so that patching the height works for all of them. The end-to-end share test should also check that nothing of such a file is stored or sent.